In a plain-text editor, text that begins with "{\rtf" is read as rich text when it is pasted, set, put or used as a replacement, so the user's literal text is lost. Enter, Tab and Escape typed in an editor's find or replace dialog also do not act as dialog keys. Both should behave as a user expects.

Today every path that puts text into the control does it directly. Paste, replace-one and put-text send em::ReplaceSel, and set-text calls setWindowText. The control treats any text that starts like RTF as rich text, even in a plain-text editor. I plan to declare one helper, YYEditorPutLiteral, with a `whole` flag. A rich-text editor keeps the old calls. A plain-text editor streams the text in as sf::Text, adding sf::Selection when not whole, which the control takes literally. The length passed to the stream is capped at INT32_MAX. All four callers then use this helper.

The find dialog is owned by the editor, not a child of it, so Route never runs dialog-key handling for it. I plan to declare YYEditorFindDialogHolding: given a window, it returns the open find dialog that is that window or contains it, and none for a null handle. Route then passes the message to isDialogMessage with that dialog. Tests should check that pasting or setting "{\rtf1 x}" in a plain-text editor gives that text literally. They should also check that Enter in a find field runs the search.